The load generator's reported GUI and serial send counts include everything sent during the settle period before measurement begins. Callback statistics are reset at the start of the measured window, but the load counts are not. The reported load therefore overstates what ran during the measured seconds, and the two sets of numbers cannot be compared fairly.

Today the load class keeps guiSent_ and serialSent_ as atomics that start at zero and only grow, and guiSent() and serialSent() return their raw totals. In main, load.start runs before the settle timer fires. When it fires, output.resetCallbackStatistics() starts a fresh window for the callbacks, but the load counters keep whatever piled up during settleMilliseconds. The reported load covers settle plus the measured seconds, while the callback figures cover only the measured seconds.

The worker threads are still incrementing when the window opens, so I won't zero the atomics from the GUI thread. Instead, a method called at the same point as the reset stores a baseline of both counters, and the getters subtract it. The baselines are plain longs. They are written and read only on the main thread, so they probably need no atomics. The baselines default to zero, so the counts stay as before if the window is never started. A test should confirm that the reported counts exclude the settle period.